Two signal connections in the BacklightWidget constructor are written as single long lines. These are the m_groupBox index-change connection and the m_levelBox value-change connection. They run past the project's preferred line width, which makes the constructor harder to read and review. They should be wrapped to fit the width, with no change in behaviour.

The constructor wires each control to its slot with connect calls. The ones for m_groupBox and m_levelBox are the longest because they need qOverload to pick the int or double variant of the signal. That pushes them well past a sensible column limit. Nothing about them is functionally wrong. I only want to break each call after the receiver argument so the slot pointer goes on a continuation line aligned under the first argument. The sender, the overload, the receiver and the slot all stay as they are, so groupChanged and levelChanged still fire exactly as before.

The m_modeBox connection also uses qOverload and is probably about as long. I'll check it against the same limit and wrap it the same way if it's over. There is no logic to test. A clean build, plus a quick check that changing the group or level still reaches the slots, is enough.